The wire protocol that client and server share is spread through general-purpose code. The framing helpers live in the common wire module, the seat position and its encoding live in common, and message keywords are loose strings scattered through the server, such as the "canreconnect" hello and "matchover". Nothing marks which pieces make up the protocol, and a mistyped keyword goes unnoticed. The protocol should sit in one place under its own namespace, and both client and server should name messages by kind rather than by raw text. The behaviour on the wire must not change.

Today the seat position type, its encoder and its decoder sit in common/seat_position.h directly in namespace tarvel. Framing, meaning MessageSplitter, EncodeForWire and the key/value helpers, sits in common/wire.h. The server defines its own keyword constants inline, and the engine's SendNet takes a bare keyword string. I am moving all of this into a protocol directory under tarvel::protocol. The headers will be framing, seat_position, client_messages and server_messages. SendNet and the server's SendToBoth will then take protocol::ClientKind or protocol::ServerKind instead of strings. The server's Send gains an overload that takes a protocol::ServerKind, and Dispatch takes a parsed protocol::ClientMessage alongside its text. With kinds, a wrong keyword fails to compile rather than silently going out on the wire.

I could have left the types in common and only added a namespace alias or using-declarations. That would keep the tests compiling untouched. But it hides where the types live, so I would rather qualify them at the call sites. The engine and server headers already do that with protocol::SeatPosition. In this test file the match-return tests use SeatPosition, EncodeSeatPosition and DecodeSeatPosition unqualified inside namespace tarvel. After the move they need explicit protocol:: prefixes. That covers the local variables in the two MatchReturn scenarios, the round-trip test, the default-constructed protocol::SeatPosition{} compared against, and each DecodeSeatPosition call in the bad-input loop.

The wire test moves with its module. It becomes a framing test in tarvel::protocol, and its tests are renamed from Wire to Framing. The message builders MakeMessage and MakePlayerMessage no longer belong to framing, so their assertions go from that test. Message construction probably needs its own coverage next to the client and server message kinds, and I should check that. The encoding assertions stay: Windows-1250 single bytes, a terminator or zero inside text never starting a new message, splitting, pending bytes and the kMaxPendingBytes overflow.

The tests must show that nothing observable changed. The exact encoded string stays the same, "hand:7 srdcová,eso pikové,kluk kárový;top:dáma kárová;...;wins:1,0;points:0,12". Decoding still ignores a trailing unknown field such as ";later:field". The all-empty text still decodes to a default position. The bad inputs are still rejected: an empty string, a lone hand field, a non-numeric opponent count, and a single-valued wins field. I also need to check every other include of common/seat_position.h and common/wire.h across the project, plus the build file lists, so the old paths are gone entirely.